Parts of the code run past the project's line-length limit and have inconsistent layout. Examples are the sample table and the WriteFileBytes call in the sample generator, long declarations, and one-line if/else and do/while forms. The code should conform to the project's formatting style so diffs stay clean and readable. Behaviour must not change.

Several files have drifted from the house format. In the sample generator's main, the `samples` array packs two initializers per line. The `WriteFileBytes` call, which wraps `EncodeCapture(FieldScene(s.seed), s.fourLayer)`, runs well past the column limit. The same drift shows up in the encoder's entry table, the `ReadCapture` and `WriteFileBytes` declarations, the window tests' include order and long expressions, and single-line if/else and do/while bodies. I want to run the formatter across these files rather than hand-tune each one, so the result matches what the tool will keep producing. Hand layout would just be undone on the next format pass.

Every edit is whitespace, line breaks or include ordering. No tokens change, and no sample names, seeds or fourLayer flags change. The include reordering in the window test puts its own header first. That should be harmless, but it needs a build to confirm it still compiles. The existing tests are enough to pin this down: they should pass unchanged, and the generated sample files should come out byte-identical.